Modders want to edit a portrait frame in their own image editor and see each save show up in the portrait editor straight away. Today a file can only be imported into a slot, and every import that keeps indices may pop a box counting the recoloured pixels. That box would interrupt every save.

Today CEditCommands::Import takes a slot and works out the image size and frame itself by calling GetSlotImageFrame. After taking the file it shows the IDS_KEPT_INDICES_RECOLOURED box whenever recolouredPixels is above zero. An external-editing watcher works on a fixed image and frame, which it records when the working file is written. By the time a save arrives, the selected slot may have moved, and the slot that stands for that frame can change with the frame stepper. So the import needs to take a PortraitSize and frame directly. The slot lookup moves into the dialog's ImportIntoSlot, which keeps its old behaviour.

The second need is to keep quiet. I add a quietly flag that defaults to false, so existing callers still get the box. The new ImportIntoImageFrame passes true, because every save from an external editor would otherwise raise a modal box. The flag only hides the count. It does not change whether the file is taken or whether the window is redrawn. This header needs PortraitTypes.h for PortraitSize. Tests should check two things. First, a slot import still resolves the same frame and still reports recoloured pixels. Second, a quiet import into an explicit size and frame changes that frame and shows no box.